A route whose name makes its meter database the same as the handheld's route list ("DB" gives routeDB) is downloaded like any other, so its meters overwrite the route list. Such a route should be refused, both when routes are listed and when they are downloaded, with a log line that says why. The route list and the routes around it must stay whole. Any refused route, including one whose name is too long, should stay requested and not show as received.

Today HHMeter::NameFits checks only that "route" plus the name fits the handheld's database name length. When it does not, it logs "Route name too long for a handheld database" and returns false. Nothing stops a route called "DB". Its meter database, routeDB, is the handheld's route list, so downloading it writes meters over the list. The SQL download also treats a too-long route as finished: its status becomes "R" with a meter count of 0, although nothing reached the handheld. I plan one shared refusal check instead of more special cases in HHMeter, because the SQL, Excel and text-file downloads all need the same decision and the same reason in their logs. It covers a name longer than the 26 characters left, a NUL byte, and the route list's own name. The handheld compares names with case, so "Db" must still pass. The log text in the HHDatabase test changes to match. Each download path must also leave a refused route requested.

In the SQL test I set up "01" as received, "DB" as requested with a meter count of 4, and "02" as requested. I expect exactly two log lines, "not listed" and "not downloaded … it stays requested", each with the reason. The route names should keep their order. "DB" keeps status "D" and count 4, "01" keeps count 3, "02" downloads with 2 meters and becomes the current route. In the existing too-long-name test, that route now keeps status "D" instead of changing to "R".